Every "Erro NNN" guard in the calculation pipeline goes through `com_codigo` without knowing which calculation it belongs to. Failures should be reported through the observer of the current `rede_em_calculo`, so each run's error handling is tied to its own context.

Right now each calculation step, such as `copiar_dados_de_calculo` ("Erro 126") and `preparar_dados_de_calculo` ("Erro 121"), wraps its body in `com_codigo` with only the error code and a lambda. The wrapper therefore has no handle to the context: when a step fails, it can only report through some global path and not through `ctx.observador`. That observer is already used elsewhere, for example `calcular_resultados` calls `ctx.observador.aplicar_coluna`.

My plan is to give `com_codigo` the observer as its first argument and pass `ctx.observador` at every call site. That covers this file and the other pipeline steps: simulation, offsets, validation and green distribution. `validar_rede` uses the boolean that `com_codigo` returns, so the new signature has to keep returning it. Passing the observer in, rather than having the wrapper pull it from a global, keeps runs independent of each other. `com_codigo` itself, wherever it is declared, probably needs its signature changed too. A test should force a failure inside one step and check that its code reaches the supplied observer.